When the FastCGI listen address cannot be bound, for example because the port is taken, libfcgi ends the process itself, so the server never reports its own "cannot listen on" message with the reason. Binding failures should be reported clearly and exit with status 1.

Today QZ_Serve calls qz::fastcgi::Load first and then opens the socket through OpenSocket. OpenSocket returns -1 when the library is not loaded and otherwise hands the address to FCGX_OpenSocket. That call ends the process when it cannot bind, so our errno check and the "%s: cannot listen on %s: %s" message never run. I am opening the socket myself instead. A path that starts with "/" or ".", or has no ":", becomes an AF_UNIX socket; I unlink any stale socket file first and reject names too long for sun_path. Anything else is resolved with getaddrinfo as HOST:PORT, with ":PORT" meaning 0.0.0.0. The socket gets SO_REUSEADDR, and errno is kept across close so the caller can report it.

Because OpenSocket no longer needs libfcgi, I move Load after the socket is opened. An address mistake is then reported on its own, and the path where the socket is inherited on fd 0 still loads the library. The openSocket entry in Api and its Resolve call go away, and the header comment needs to describe the address forms and errno. A test should bind to an address that is already in use and check for the cannot-listen message with a reason and exit status 1, and should check that an existing Unix socket path gets replaced.